Records imported from the instrument are judged by rules of their own, not by the rules a live comparison on the page uses. In the parameter layout an imported current record is judged, and its threshold column filled, from the delta-E threshold, while a live comparison there uses the parameter threshold. Imported rows also carry pre-formatted texts (time string, tolerance texts) rather than the comparison record the table and exports now work from. Imported rows should be judged exactly as a live comparison would judge them, keep their real import time and the settings used, and export identically.

Today `importCurrent` and `importLegacy` each build a `ComparisonResult` and judge it inline. The current path computes delta-E with `comparisonDeltaE` for the Current layout, or leaves it at 0.0 when `RecordDecoding::carriesLab(mode)` is false. It then calls `judgeComparison` with `displayFlagsFor(mode)` and `settings.tolerances`. The legacy path copies the legacy L, a, b values into the Lab slots, computes delta-E for the Legacy layout and calls `judgeLegacy` against `tolerances.deltaE`. Both paths turn the import time into a "yyyy/MM/dd  hh:mm" string and write the tolerance texts through `setToleranceTexts`. Only the legacy path also copies `formulaText` and `thresholdText`.

The live comparison in `compareCurrent` swaps in the parameter threshold when `layoutIndex == 1`. The import never does that. So a record imported in that layout can get a different verdict, and a different threshold text, from the same values compared by hand. That divergence is the bug. It comes from keeping two copies of the judging rule. The golden output test converts records back into widget texts, which suggests the table and exports now read `ComparisonRecord` directly, so the import should produce records too.

I won't patch the threshold choice into the import. I'd rather route both import paths through the same judging function the live comparison is moving to, `judgeRecord` with a `ComparisonSettings`. A small helper, `judgingSettings`, fills that settings object from `ImportSettings`: the tolerances, parameter threshold, formula code, layout index, and formula and threshold texts, plus a display mode. For current records the display mode is the record's own `mode`. For legacy records it is `settings.displayMode`. After this the threshold in force, the delta-E formula and the verdict all come from one place, and the record keeps the settings it was judged with. The exports can then derive the texts from those settings instead of from strings fixed at import. The time becomes a `QDateTime` and is no longer formatted here. The `Colorimetry.h` and `DeltaE.h` includes and the local `labOf` go away.

There are edge cases. For current records whose mode carries no Lab, the old code forced delta-E to 0.0. I need to check that `judgeRecord` reaches the same delta-E and verdict from the display mode alone, since the inline `hasLab` check disappears. For legacy rows I set `row.legacy = true` before judging so that `judgeRecord` picks the legacy rule. I copy the Lab values with `R::LabL + v` for v in `LegacyL`, `LegacyA`, `LegacyB`. That only works if those legacy indices are 0, 1, 2 and `LabA`/`LabB` follow `LabL` directly, so I should confirm the enum order. The difference columns are still computed in the import before judging, as before. The sequence, model name and serial number are still set per row.

Other places need to move with this. `compareCurrent` has to build the same settings and call `judgeRecord`, and `displayedNumber` can probably go from `ComparisonMath`. The first page's comparison code should switch to `ComparisonRecord`, with `comparisonTime` returning a `QDateTime`. The golden test can drop its `resultOf` and widget-filling step and feed records straight to the table model. Every caller of `ImportResult::rows` still needs a look, because the element type changes.

Tests should pin several things. The golden export and report bytes must stay unchanged in both languages. A record imported with `layoutIndex` 1 must be judged against `parameterThreshold` and show that threshold. Importing and live-comparing the same values must give the same delta-E and verdict in both layouts. The stored time must equal `settings.importTime` when it is valid. A legacy record must end up with its L, a, b values in the Lab slots.